The trailing comments on the report structs in this header are aligned inconsistently. Within EntryReport, StepReport, Warning and Report, some comments start in one column and their neighbours start in another, apparently left over from hand edits. Other files have long lines that overrun the project's line width. The source should match what the project's formatter produces, so that reformatting makes no noise and reviews show only real changes.

In EntryReport, the comment on actions sits in a different column from the one on outcomes, and note's comment lines up with actions'. StepReport's begun comment does not line up with progress's. Warning's code comment lines up with section's and value's, but not with line's. Report's warnings and leftovers comments do not line up with wouldStay. This is probably because fields were added or renamed without rerunning the formatter. I want to run the formatter rather than nudge spaces by hand. That way the alignment follows its own rule: consecutive trailing comments line up, and a field without a comment, like Warning's message, breaks the run, which is why code's comment then moves back left. The tests elsewhere get the same treatment, with over-long statements wrapped onto a second line.

Nothing semantic changes. The field names, types, defaults (begun = false, number = 0, after = false) and exitStatus() all stay the same, and so does every comment's text. No new test is needed, because behaviour is untouched. The check that matters is that the project builds and the existing tests still pass. Running the formatter in check mode afterwards should then report no differences for these files.